When a batch analyse or create run finishes, the summary lists failures and their messages, but it never says which inputs had a doubtful disk fit. To find those, users have to scan the per-file output. The end-of-run summary should list each file whose fit is not good, with the reason, so users can check those images.

Progress::finish gathers the reports and writes the summary to err. It prints the files that were not done, each with its message, then flushes. The per-file work now checks the fit's quality, and it has a string for doubtful fits, "doubtful: why", kept in FileReport::fitNote. The summary needs to surface that string. I keep this separate from the message block because a doubtful fit is not a failure. In create, a doubtful fit is skipped only when skipDoubtful is set, so such a file can still be reported as done. Mixing it into the message block would blur that.

I'll add a small helper in an anonymous namespace. It collects the reports whose fitNote is non-empty and writes nothing when there are none, so clean runs stay as they were. Otherwise it prints a "fit not good:" count, then each file with its note, with indents matching the existing section. It is called after the messages and before the flush. Tests should cover three cases: no fit section when every fitNote is empty, the correct count and lines for mixed reports, and a skipped doubtful file appearing in both sections.